Undeleting an exFAT folder whose entries span more than one cluster leaves a broken FAT chain. The driver freed the chain's FAT entries when it deleted the folder, so fsck.exfat fails the volume afterward. Undelete should bring such a folder back whole and leave the volume clean.

ExfatUndelete today restores the in-use bits and the set checksum and marks the clusters in the allocation bitmap. For a chained file it assumes the FAT chain is still there. A driver that deletes a folder may also free the FAT entries at the end of the chain. A live set then walks into a free entry, which is a broken chain. I want to relink those entries rather than refuse the row. The cluster list in the plan already gives the order, so each cluster whose FAT entry reads free gets the next cluster, and the last one gets kExfatFatEnd. I locate the entries in the active FAT and stage them through the same edits as the bitmap, so WriteAll writes both before the entries and both go through the undo journal. I refuse with a message if a FAT unit cannot be read, and the write-failure message should mention the FAT. NoFatChain sets are skipped. The header comment needs the same note.

For the test, the existing deleted-folder case gets a follow-up step. It undeletes the Big row, expects status 0, and runs card.Check. That pins down that fsck accepts the chain once it has been restored.